The code that decides where settings live can only be built on Unix-like systems. It includes POSIX headers and calls `faccessat`, `getpwuid` and `/proc/self/exe` directly, even though the same file already deals with Windows path separators and long-path prefixes. We want the settings directory logic to build and work on Windows as well, with every operating-system query kept in one place. On Linux the result must stay exactly the same: settings beside the program when they can be kept there, otherwise in the user's config folder.

Right now `settingsDirectory` mixes two kinds of work. One is pure path rules: `settingsDirectoryFor` and `userSettingsDirectoryFor`, which take strings in and give strings back. The other is the system queries that feed those rules. `programDirectory` reads `/proc/self/exe`. It takes the temporary directory, canonicalizes it and makes sure it ends in a separator. It also takes the current path. `homeDirectory` falls back from `$HOME` to `getpwuid(geteuid())`. `canKeepSettingsIn` calls `faccessat` with `AT_EACCESS`, first asking for `W_OK | X_OK` on the folder and then `W_OK` on the settings file. The separator choice sits here too, as an `#ifdef _WIN32` block. The POSIX calls in the system part do not compile on Windows, which blocks the port.

I want to move every query into a small platform layer under a `platform` namespace. It will offer `isSeparator`, `separator()`, `programPath()`, `temporaryDirectory()`, `currentDirectory()`, `userSettingsDirectory()`, `mayCreateFilesIn()` and `mayWrite()`. This file then keeps only the rules and calls into that layer. I could spread more `#ifdef` blocks through this file, as the separator code already does, but that would tangle Windows access checks and known-folder lookups with the path rules. Those rules are the part worth unit-testing, so they should stay free of system calls. Because `isSeparator` is pulled in with a using-declaration, the existing path-handling code keeps its spelling. The separator becomes a function call, which leaves room for it to be decided in the platform source.

Several details must move with the code rather than be lost. The comment explaining why a backslash is not a separator on POSIX belongs with the new `isSeparator`. `temporaryDirectory()` must still canonicalize, so a symlinked TMPDIR can match the resolved executable path, and it must still append a trailing separator. `mayCreateFilesIn` must treat an empty directory as "." and check the effective identity for both write and search access, not write access alone. `userSettingsDirectory()` on POSIX probably still goes through `userSettingsDirectoryFor` with `XDG_CONFIG_HOME` and the home lookup. On Windows it needs its own source, which still needs a look. Every query keeps returning an empty string on failure, so start-up never fails because of them.

In `settingsDirectory` I compute the user directory before testing the folder beside the program. The rule becomes: if the user directory is empty, or settings can be kept beside the program, return the folder beside the program; otherwise return the user directory. This gives the same result as before. The only difference is that the environment and user database are read even when they are not needed, which is cheap. Checking for an empty user directory first also skips the access check when there is no home, and that is harmless because the answer is the same either way.

The build files need the new platform sources, picked per operating system. Any other code that used `kSeparator` from this file, or that assumed it included `<filesystem>` or `<unistd.h>`, still needs a look.

Tests should keep covering `settingsDirectoryFor` and `userSettingsDirectoryFor` as pure functions, including a backslash inside a POSIX path. For `canKeepSettingsIn`, three cases matter: a writable folder, a read-only folder holding a writable settings file, and a read-only folder with no file. An empty directory string should mean the current directory. Finally, a symlinked TMPDIR should still be recognised as the temporary directory.